The codebase mixes naming styles: some struct fields and parameters use snake_case, such as `sample_rate`, `is_default`, `bit_depth` and `period_ms`, while the surrounding code uses camelCase. Please bring these names to one consistent camelCase style across the device and testbed code, so readers and callers meet a single convention.

In this file, `FindClicks` and `FindDiscontinuities` read `recording.sample_rate`. `FindClicks` uses it to set a half-second `gap`, and `FindDiscontinuities` casts it to an `int64_t` rate. The `Recording` struct is changing its field to `sampleRate`, in line with the camelCase convention the rest of the code already follows, so both reads have to follow. Keeping a `sample_rate` alias on the struct would leave two spellings in place, and that is the inconsistency I am removing. The rename goes through fully instead.

This is a pure rename and nothing here changes behaviour. The integer division in `gap` stays as it is, and so does the cast. Other users need the same update: `DeviceConfig`, `NativeFormat` and the playback info's `is_default`, along with parameters such as `bit_depth` and `period_ms`. I should search the project for anything still using the old spellings. No new test is needed, because compiling the project catches any missed reference, and the existing click and discontinuity tests should pass unchanged.